In the "read a number" dialog that LeggiNumero opens, typing something like "1x" and pressing OK silently gives back 1, so a typo becomes a real value. Text that does not read as a number (such as "1x", "abc", "2025/26" or "99999999999") should be refused when OK takes it. The user should see "Errore: Numero "<text>" errato", the box should show the number that was offered, and the dialog should stay open. If the user then cancels, the offered number is the answer. A number that does read, like "2026", must still be returned with no message.

Today, when OK is pressed in TFormLeggiStr, the value comes from the spin box SpinEdit2. Text that only partly reads, like "1x", ends up as 1, and LeggiNumero returns it as though the user meant it. The other dialogs with number boxes (paragraph format, the XML document form, the date calculator's month and year) probably have the same lenient reading. The fix there should show the same message, so I want this dialog to behave the same way.

The check belongs at the moment OK takes the value, not while the user is typing. The text should stay as typed until it is taken. The whole text must read as an integer within the box's range. If it does not, I report the error through the presenter, put the box back to showing its current value, and skip accepting the dialog. I could keep trusting the spin box's own interpretation and only clamp it, but that is exactly what turns "1x" into 1. So the typed text has to be judged as a whole. The cases I care about are trailing junk ("1x"), no digits at all ("abc"), a separator in the middle ("2025/26"), and a digit string too large to fit ("99999999999"). That last one probably overflows before any range check runs, so reading it must fail cleanly rather than wrap. After a refusal, Cancel must still return the offered number, not something half-parsed.

The test loops over those four inputs with a RecordingPresenter. For each one it presses OK and then checks that the dialog is still visible, that SpinEdit2 shows "2024", and that exactly the error message with the typed text was recorded. It then cancels and expects 2024 back. A final pass types "2026", presses OK, and expects 2026 with no messages. That guards against the check refusing good input.